String resource ids are currently written as bare numbers or as file-local constants, and the same id shows up under different names in several files. For example, 2200 is "kAllIntercoms" both in the intercom/type list code and in the text code. This makes it hard to see which text a call loads, and the local copies can drift from one another. Each string id should be declared once, under one name, in a shared place, and every user should refer to that name. The loaded texts must stay the same.

In this file an anonymous namespace defines kAllIntercoms, kAnyIntercom, kSelectedIntercoms and kAllTypes as raw numbers. FillIcomCombo and FillTypeList then pass these to LoadResString. The document's text code keeps its own copy of 2200 under the same name, plus 2224–2227 for active, standby, OK and bad. Other modules pass literals straight through, such as 2140 for the build-date line and 2141–2150 for the file-error texts. Nothing ties the duplicates together. If the table is renumbered, every copy has to be found by hand.

I'll use one shared header of named ids that each consumer includes next to res/string_table.h, and delete the local constants. The alternative is to keep the file-local constants and just align their names. That still leaves a copy in each file, so it isn't better. The kIds prefix matches the kIdsConnectionRefused name the link code already uses, so I'll adopt it everywhere. That file's local definition can then go too.

The kDataAll and kDataSelected item-data constants are list data, not string ids, so they stay local. Both the "all" and the "any" entries keep kDataAll.

Other places also have to move to the shared names. These include the trunk inspect menu's caption, the partial save sheet's caption id, and the controller log's write-failure id, which is checked in its test. The values must not change, because the shared name must resolve to the same number the local copy held.

A test should load a handful of the shared ids and compare them to exact texts. That would catch any wrong number in the header, especially for ids that were once kept under two names, such as the trunk caption "Selected Trunk: %1".